When a configuration file declares a single-byte encoding such as ISO-8859-1 or windows-1252, the loader does not reliably honour that declaration. Its behaviour is only pinned down for files whose bytes also fit the declaration. The rule should be simple. Follow the declaration, and fall back to reading byte by byte as code page 1252 only when text that claims or defaults to UTF-8 is not valid UTF-8. Handheld files that claim UTF-8 but hold 1252 must keep loading. Displayed names must always come out as UTF-8, character references included. A file cut mid-sequence must still be rejected.

The encoding tests today are split three ways. One test says documents that declare or hold UTF-8 are UTF-8, across a declared "UTF-8", a lowercase "utf8", a bare version line, a byte order mark and no prologue at all. A second says ISO-8859-1, windows-1252 and undeclared files holding the 1252 form of "Über" are code page 1252. A third says invalid UTF-8 is read as 1252 whatever the declaration, and that a file cut at the end is refused. The name "declaring or holding" suggests the loader sniffs the bytes and lets valid UTF-8 win. Nothing covers a file that declares ISO-8859-1 but whose bytes happen to form valid UTF-8, so that case is probably decided by sniffing rather than by the declaration.

I want one stated rule instead. The declaration decides, and the content overrides it only in one direction: when text declared as UTF-8, or left undeclared, fails strict UTF-8 validation. A declared 1252-family encoding is never second-guessed, because those bytes are always decodable as 1252. Guessing that they "look like" UTF-8 would silently change what a correctly labelled file means. The fallback the other way stays, because handhelds write files that claim UTF-8 and hold 1252. It also stays because TinyXML's UTF-8 mode can read past its buffer on a truncated multi-byte sequence, so such text has to go through the byte-by-byte path. The loader code needs a look to make sure the explicit single-byte declaration short-circuits any sniffing.

I am folding the three tests into one table. Each row names a prologue, a parameter name, the expected ETextEncoding, and the display text before the degree sign. Every row appends " &#176;C" to the name and expects the display to end in the UTF-8 degree sign. That keeps the point that character references come out as UTF-8 regardless of the source encoding. The UTF-8 rows carry over unchanged. The 1252 rows cover windows-1252, no prologue, a declared UTF-8 and a bare version line, all holding the 1252 bytes and all expected to display as the UTF-8 "Über".

The new row is the one the rule hinges on. It declares ISO-8859-1 and holds the UTF-8 bytes of the overview name. It expects Cp1252, with each byte of the two-byte Ü mapped separately, so the display starts with the UTF-8 forms of "Ã" and "œ" followed by "bersicht". That pins down that the declaration was followed and that the 1252 mapping covers bytes in the 0x80–0x9F range, not just Latin-1. I spell the expected bytes out literally, split before "bersicht" so the hex escape does not swallow the following letter.

Edge cases I keep in view are several. The lowercase "utf8" spelling must still count as UTF-8. A byte order mark with no declaration must still mean UTF-8. An empty prologue must resolve by content, UTF-8 for the overview name and 1252 for the 1252 bytes. The cut-at-the-end file, with "a" then 0xF0 0xFF inside an unterminated attribute, must still make LoadFile return null. I build it from the shared undeclared prologue string so the prologues are written once.

Failure messages stream both the prologue and the name, since the prologue alone no longer identifies a row. Besides the test, the detection in the loader needs checking so that the tests describe what it actually does, along with any comment or documentation that says valid UTF-8 always wins. The earlier check that records keep the stored bytes is not part of the table, and I need to decide whether it belongs elsewhere.